When a database worker process ends while one of its statements is still running, the statement keeps running on the server even though its client is gone. This matters most for a statement that catches every cancel. The main process should be able to find out which server sessions those requests used, so it can end them on their servers.

TRequestStatements today carries a stop source, a gone flag and the watchdog reference. Nothing in it learns which server session a request's statements run in. TWatch registers each statement under the watchdog's lock, and the request id is taken from the thread's tRequestStatements. The worker process therefore has no hook for recording a session as a statement starts. I am adding a sink of type std::function taking an OdbcSessionId, set through SetSessionSink before the request's first statement. TWatch calls it with the connection's SessionId before it takes the lock and before the statement can run. That way the session is recorded even if the worker dies mid-statement.

A callback keeps the watchdog ignorant of the shared-memory table. The worker supplies a lambda that writes into its TNotedSession entry. Only a forward declaration of OdbcSessionId is needed here. Edge cases are an unset sink, which should call nothing, and a request bound to a different watchdog, which is skipped. A test should check that the sink fires once per watched statement, on the request's thread, with the connection's session id.